When a dataset inserts a row while its cursor is still open, iterating onward can meet that same row again, so it shows up twice. Rows inserted during an open scan should appear exactly once, or callers get duplicated records.

The dataset keeps the row being edited or inserted in m_buffer, with m_editRow tracking which row is under edit. When an insert happens while the underlying cursor is still open, the new row is added to the dataset's own rows, but the cursor can probably still reach it later in its result set. Nothing today records that the row was already added, so it is added a second time. I plan to keep a set of keys for rows inserted ahead of the cursor, m_insertedAhead. As the cursor fetches, any row whose key is in that set gets skipped. A QSet of strings is cheap, and it avoids rescanning the loaded rows on every fetch.

This needs a rowKey helper that builds a string from a row's values. It has to be deterministic, and it must keep different rows apart. The primary key columns are probably best if they are known. Otherwise I can join all the columns with a separator that can't collide. Money now has explicit comparison operators, since moc can't parse <compare>, but the key should come from a plain-text form anyway. The set has to be cleared when the cursor is exhausted or the dataset is reopened. If a row's key later changes through an edit, the skip probably won't match, and that case needs a look. A test should insert a row that sorts after the cursor's position, iterate to the end, and check that the row appears only once.